Entry dialogs learn whether they add a record or change the one chosen in the list from a flag on the main window. Every close clears that shared flag. This couples each dialog to main-window state that callers have to set right before opening it. Each dialog should be told at opening whether it adds or modifies. After the first save it should add, as it does today.

Today CEntryDialog holds a pointer to one of CMainDlg's m_bEdit… booleans. Subclasses read the owner's flag directly rather than through the pointer (for example via m_pOwner->m_bEditArticle in Save, or IsModifyMode in CMoneyDlg). It clears it in SavedOnce, and also in Leave, so that any close puts the owner back in add mode. Callers such as CPolicyListDlg::ShowDetails set m_pOwner->m_bEditPolicy = true just before building the dialog. This is a hidden handshake through the owner. I'd rather pass an EntryMode (Add or Modify) into the constructor and keep it in the base class. Subclasses then ask IsModifying(). I'm not keeping a bool parameter, because a named mode reads better at call sites and will carry the deposit "continue" meaning too.

Leave no longer needs to clear anything, because the mode dies with the dialog. SavedOnce and CloseSaved switch the mode to Add, so a further save adds. Subclasses that cache m_bModify or m_bContinue from the mode keep their own copy, which still needs a look where it's used after a save. Every constructor gains the mode parameter, and every caller that set an m_bEdit… flag now passes the mode instead. The owner's flags can probably go once nothing reads them. A test should open a dialog in Modify, save once with continue, then save again, and check that the first save modifies and the second adds.